On the planning board, the day's load percentage in each lane cell is drawn in the bottom corner of the whole cell, so it can overlap the bottom track's bars. It should sit in its own reserved band beneath the bars, so it stays readable and never collides with them.

Right now layOut gives each lane its track count (at least one) times TrackHeight plus a bare 8 pixels. paintLane then draws the load share text into the cell inset by a few pixels, aligned bottom-right. That 8-pixel margin is smaller than the small font, so the text's box reaches up into the last track's area and overlaps the bars. I want one named height, LoadStrip, on BoardCanvas next to TrackHeight. layOut adds it to each lane instead of the 8, and paintLane draws into a rect of exactly that height along the cell's bottom, centred vertically and aligned right. One constant drives both the reserved space and the text box, so they can't drift apart the way a magic number and an adjusted rect did.

Lanes become a bit taller, which shifts y for every lane below, and probably the canvas size. I should check that anything else deriving lane positions goes through m_lanes. A test should pin down the lane height as tracks times TrackHeight plus LoadStrip, and that the text rect lies entirely below the last track.